When a player shot hits an actor that uses reaction code 4, the wrong counter goes down. The area-3 boss's second weak spot checks i11 to decide when its stage ends, but the hit drains i10. As a result, shooting that weak spot never moves the fight forward. Code 4 should drain i11 and still flash i6, and the tests should hold it to that.

The reaction table maps each code to a field that loses shot power, a field that gets raised/flashed, and a value. Entry 4 currently drains c_med::i10 and flashes i6 with 7. The area-3 boss's second weak spot ends its stage based on i11, so hits on it reduce a field nothing watches. The fix is to point entry 4's drained field at i11. The flash field and its value stay the same. A note in the table saying why i11 is the right field will keep someone from "correcting" it back later. I am not adding a new reaction code, because the other actors that use code 4 should probably follow the same rule. Before relying on that, I should check whether any other actor depends on code 4 draining i10.

The ShotHits.ReactionCodesRaiseAndFlashTheirFields test mirrors the table, so its case for code 4 has to expect i11 instead of i10. The test sets every drained field to 100 before firing a shot of power 2, then compares against a saved `before` copy. i11 is not in that setup today, so it would start at zero, and the check would be muddied by whatever the code does when a field is already at zero. I will add i11 to the chained assignment that sets the fields to 100 and keep i10 there as well. That way the test confirms that i11 drops by the shot power while i10 stays at 100.